A remote invoke request whose method name is empty is currently accepted. That happens when the name is given as empty, and also when its first byte is a zero even though the stated name length is longer. Such requests name nothing to call, so both forms should be rejected as malformed. Other zero-inside-name requests should still parse as they do today.

The parser seems to take the name as the bytes up to the first zero inside the stated name span. So a zero before the stated end just makes the name shorter. The existing earlyZero case puts that zero at offset 16, which looks like the first name byte. That turns "ab" into "\0b\0". The table still expects it to be accepted, so an empty name currently gets through. The fix belongs in the request parser, probably in another file. It should reject the request when the name is empty after finding the terminator. Checking only the stated length is not enough, because the stated length can be nonzero while the first byte is zero.

The earlyZero case should keep testing truncation with a non-empty name. So I move its zero to offset 17, which leaves "a", and keep it expected true. I also add two cases that must fail. One is request("", "xy"), an empty name given directly. The other is emptyFirst, which keeps the old offset-16 zero and so has more bytes after the empty name.